The configuration window, the assistant, the interface editor and the stored-settings window each keep their own process-wide single instance. Each builds itself on the global gateway, reads the stored settings straight from preferences, and repeats its own "store the document, then maybe apply" job. So the windows cannot be made as a group for a given gateway, for example in tests. They can also disagree about what is stored, and a fix to the store path has to be made in several places. The windows should share one owner, one gateway and one settings source.

Today `NewConfigurationController::sharedInstance()` lazily creates a window on `IPFWManager::sharedInstance()` and keeps it in a file-static `QPointer`. `releaseSharedInstance()` deletes it. `assistant()` checks whether `this` is that static instance: if so it borrows `KeepwallAssistant::sharedInstance()`, and if not it builds a private assistant. `documentToStore()` makes a fresh `KeepwallPrefs` to read the stored settings. Then `flushSettings()` and `storeAndApply()` each start a job that calls `gateway.storeConfiguration()` themselves, passing the result back through a shared bool. The assistant, the interface editor and the settings controller follow the same pattern, each with its own static, its own prefs read and its own copy of that job.

The cause is that there is no single owner. Each window reaches for globals on its own. I want one owner of the window group that hands out each window, and one settings object per gateway that reads the current document, builds the document to store, runs the store job and reports an outcome. `sharedInstance()` then just asks the current group for its configuration window. `releaseSharedInstance()` asks only an already existing group, and only for a window it has already made. Otherwise, tearing down at shutdown could create the very thing it means to delete.

I could keep the static pointers and pass the gateway in, but that leaves the odd `g_shared == this` branch in `assistant()`. It also does nothing about the store logic living in four places. With a shared settings object, the assistant can simply be built with the window's own gateway and settings, and the special case goes away. For the old two-argument constructor I delegate to a new one that takes the settings object. The old one makes its own settings object over the gateway and parents it to the window, so a window built alone still cleans up after itself. The settings object is a QObject; the interface editor already connects to its `settingsChanged` signal.

The fiddly part is `storeAndApply()`. With `store`, the document goes to the store job, and the apply step is handed along as extra work so that storing and applying still happen in one job. Without `store`, nothing is stored and I fall back to `runJob`. If `apply` is also false there is no work, so I pass a no-op instead of an empty function. Both paths end in one shared lambda. It hides the progress panel, clears the modified flag only when a store was asked for and it really stored, and shows "The rules of '%1' are active." only when applying did not fail. `flushSettings()` keeps its log lines and its `done(bool)` callback, now driven by `outcome.stored`.

Other things change along with this. The packet tester is opened through the group instead of the free insight hook, and the includes move from `core/IPFWManager.h` and the insight hooks to the gateway adapter, the settings store and the window set. I still need to check where the group is made and torn down, and that `m_jobs` is the tracker the settings store expects.

Tests should pin down several behaviours. Storing through the window clears `isWindowModified()` only on success, and a failed store logs "ERROR: Configuration not stored". Apply-only and store-and-apply both show the status message when nothing failed, and neither-store-nor-apply still runs and hides the panel. The assistant made by the window shares the window's settings object. `releaseSharedInstance()` with no group, or with a group that never made the window, creates nothing.